The test fixture for the score-log viewer is heavier than its tests need. Each test builds full score records with its own score, question count and time, and a fixed expected line is kept for each of Ann, Bob and Cid. In practice the tests differ only in which students appear, including names stored in the player's CP1252 encoding. I want the fixture to let a test write a log just by listing student names, and to give the expected on-screen line for any name given in UTF-8. Adding a name-focused test should not mean writing another long literal.

Right now the fixture has a static `finished` helper that fills a `scorelog::ScoreLogRecord` from a CP1252 name, a score, a count and seconds. It derives the percent and time text through `scorelog::PercentText` and `scorelog::TimeSpentText` and stamps the record with `fakes::FakeClock().now()`. `writeLog` takes a vector of these records, empties the file and appends each one with `scorelog::AppendEntry`. Three inline constants, `kAnn`, `kBob` and `kCid`, hold the expected lines for three different results, all dated Sunday, Dec 6 2026 09:41 AM.

The viewer tests care about how entries are shown: their order, their names and how the encoding is handled. Varying the score and time across students adds literals but tests nothing that the score-log formatting tests probably don't already cover. So I'll fix every entry at 7 of 9 in 75 seconds and have `writeLog` take only the file name and a list of CP1252 names. I'll set the percent and time fields as literal text, "77" and "1 minutes and 15 seconds", rather than calling the formatting helpers. That way the viewer fixture doesn't depend on those helpers being right, and the written text matches the expected line exactly. In place of the three constants I'll add a small function that builds the expected line from a UTF-8 name. A test can then log a CP1252 name and expect its UTF-8 form, which is the encoding check that matters here.

Some edges need care. `writeLog` still writes an empty file first, so a log with no names is a valid empty file, and it still checks every `AppendEntry` call. The date still comes from the fake clock, and the expected tail stays "Sunday, Dec 6 2026  09:41 AM". I want to drop the explicit `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, though, so I need to confirm they come in through the headers already included.

Any test that calls `finished` or uses `kAnn`, `kBob` or `kCid` has to move to the name list and the expected-line function. That probably means going through every frmLog test. The tests should still pin down that entries appear in the order they were written, that a CP1252 name with accented letters shows correctly in UTF-8, and that the caret starts at the beginning after File > Open.